When playback stops, the program sends all notes off and then closes its JACK MIDI output right away. Messages still waiting for a cycle can be lost when the client closes, and the instrument keeps sounding. The JACK test helpers cannot show this. The shared test server runs short 64-frame cycles, so a close that lands too early usually gets away with it by luck. The tests also cannot tell a real loss from one a late receiver missed because of a server overrun. The test harness needs a way to catch this reliably.

Today jacktest::Server starts jackd with a fixed dummy-driver command line: 48000 Hz and "-p 64". The kOwn variant is the same apart from the private server name. jacktest::Client registers "synth-in" and "keys-out", sets a process callback that records what arrives under a mutex, and activates. Nothing tells the test whether the server overran while it was listening.

The output side is being changed so that destroying a KJackMidiOut waits until its queue drains and one more cycle has passed before the client closes. The matching test has to show that messages sent just before the close actually arrive. At 64 frames a cycle is about 1.3 ms, so even a close that ignores the queue usually lands after the next cycle and the test would pass anyway. With 1024 frames at 48000 the cycle is about 21 ms, and a premature close is much more likely to fall inside it. So the server needs a configurable period. I'll add a second constructor argument, periodFrames, defaulting to 64 so every existing caller starts the same server as now, and build the "-p" argument from it. The shared server, which may be supplied from outside via STAVLIN_TEST_JACK_SERVER, keeps whatever cycle it has; the comment should say that the period only affects servers this object starts. I'll keep the value in a member, because a kOwn server can be stopped and started again under the same name and should come back with the same cycle.

The other problem is overruns. If the receiver's process callback runs late, the next cycle overwrites the port buffer and messages vanish through no fault of the sender. The output class already counts server overruns for that reason. The test client needs the same thing: register an xrun callback that increments an atomic counter, and expose it as Overruns(). The callback runs on JACK's thread, so it should not take the mutex that guards the received data. A std::atomic<uint64_t> is enough, which is why I'll include <atomic>. I'll register it alongside the process callback before activation, so overruns that happen early are counted too.

Another approach would be to make the test tolerant, for example comparing only a prefix or retrying. That would hide exactly the bug I'm trying to catch. Reading the counter before and after, and asserting equality only when no overrun happened in between, keeps the check strict when the conditions are clean. The test becomes inconclusive rather than flaky under load.

The test itself should do the following. Drop the fixture's receiver, which is attached to the shared server. Start a kOwn server with 1024 frames, and create the receiver on it. Make sure the receiver closes before the server goes away. Send chord bursts plus all notes off on all sixteen channels, then destroy the output immediately. Everything sent must arrive, in order, both with the port's default buffer and with a limit of ten messages per cycle. The second case forces the tail to span several cycles.